Failures from the engine's file operations come back as plain strings, and an empty string means success. Callers test that by hand, and it is easy to misread. Saving and loading result files, index stores and builds, and imports should report failures in one shared, explicit way. Every caller should react the same way it does today.

Right now LoadResultFile and SaveResultFile return a std::string, and an empty value means success. CDocumentFiles::Load and SaveTo bind that string, test !error.empty(), and put it into the message box. The same convention shows up elsewhere: BuildIndex and the import results carry an error string, and the tree index Store returns one too. I want every one of these to return a Status. It can be tested as a boolean, and its Reason() gives the text, empty when the call succeeded. That makes success explicit and gives the engine a single vocabulary for failures.

In this file the smallest change is to call .Reason() and keep the existing !error.empty() check and message formatting. Reason() is empty on success, so the behaviour and the text shown to the user stay the same. Other callers need the same update: the search command, import-edict, idxmakr, and the tests that compare against "". Those tests should confirm that Reason() is empty on success and non-empty on failure. For the FIFO case the reason should still contain "not a regular file". A failed load should leave the list untouched.